When the send thread builds the mail file for an Outbox file, it writes it beside that file as the same name with ".msg", in the Outbox itself. If the user already has a file of that name there, the send overwrites it and then deletes it. The message file should live somewhere the user's files can't be touched, and it must be cleaned up afterwards.

Today BuildMessageFile derives the message path with ChangeFileExt(outboxFile, ".msg"), so A2.TXT becomes A2.msg in the Outbox. A foreign A2.msg gets overwritten by WriteWorkFile, and RemoveFile later deletes it. Http_SendFile already creates a private temp folder through MakeTempDirName on the Outbox path for HttpBody.txt and RespHD.txt. I'll create that private folder earlier, in BuildMessageFile, and keep it in workFolder_. The message file keeps its name, which the test expects to be A100.msg, and sits inside the folder. Http_SendFile then reuses workFolder_ when it is set, and removes its own folder only when it created one.

Every path that used RemoveFile(messageFile) now needs a DropWorkFiles helper that also clears the folder. In debug mode the helper calls plain remove, so kept files survive. The EUnsendableFile path gets cleanup too, though the folder is created only after the read. Tests should check that the filename posted in the upload starts with the Outbox path plus "~" and ends in A100.msg, and that a foreign A2.msg stays untouched.